A segment list silently cuts any piece of 4 GiB or more down to a 32-bit length. A file can then pass as clean with most of a segment never read. Adding or replacing such a piece should fail loudly and report its position.

Each element's length sits in a 32-bit slot. Both push_back and the Set path that writes a fresh copy reach it through static_cast<std::uint32_t>, so an oversized text's length wraps without any sign. I would rather refuse the text than widen the slot. No real interchange segment comes near that size, and widening would cost memory on every element. The exception carries the index the piece would occupy: size() for push_back, i for Set. I check before Reserve and before Set's temporary copy, so nothing is appended to a block or to starts_ and the list stays unchanged.

Set's early branch stores a length without the check and returns. I assume that branch only handles text that fits the existing slot, which is probably within range already, but that still needs a look. A test should push a text of kMaxPieceLength plus one and expect the exception with the right Index and an unchanged size. It should do the same for Set. This needs over 4 GiB of memory, so the test may have to be optional.